The shared test-support helper that creates or replaces a file with exact bytes is called `WriteFile`. Several test files pull it in with a using-declaration and call it unqualified. That name is also a well-known Windows API function, so on a Windows build the call can read as, and may resolve against, the system function rather than ours. The name also hides that the helper writes raw bytes with no newline translation. I want the helper to have a distinct name that says it writes exact bytes. Every test should use it, and behaviour and results should stay the same.

The helper lives in the `testsupport` namespace. It opens a `std::ofstream` on the given path in `std::ios::binary` mode and writes the `string_view` it is given, which matches its comment: "Creates or replaces the file with exactly these bytes." The log-files end-to-end tests, the run-outcome tests, the file-writer tests and the XML configuration tests all bring it in with `using testsupport::WriteFile;` and then call `WriteFile(...)` bare. They use it to plant `log.xml` files, prior-run log files and backups, and plain files that sit where a directory is expected.

The trouble is the bare name. On Windows, `WriteFile` is a global function declared by the system headers. Any of these test translation units that pulls those headers in, probably through the process-running support, then sees two functions by the same name. Overload resolution would most likely still pick ours, since the argument types differ completely. But it is fragile and confusing to anyone reading the code. It is also a trap for the next test that drops the using-declaration or calls the helper from another scope. A name that collides with a platform API is not worth keeping in a shared test header.

I could leave the name and qualify every call as `testsupport::WriteFile`. The namespace already exists, so that looks like the cheap fix. It still leaves a helper whose name reads like the Win32 call, though, and the existing using-declarations show that people want to call it bare. Renaming it to `WriteFileBytes` removes the clash for good. It also puts the point of the comment into the name: it writes exactly these bytes, in binary mode. That matters here, because several tests compare log output or parse `log.xml` byte for byte, and newline translation on Windows would quietly change their inputs.

The rename has to cover every caller. That means the helper's definition, each using-declaration, and each call site across the four test files I know of. I will also grep the whole tree for any other reference to the old name, including in test files I have not looked at yet. The call sites pass a mix of arguments: `fs::path` objects built with `/`, `std::string` paths such as `dir_ + "/log.xml"`, and a bare `"log.xml"` literal, which converts to the `std::filesystem::path` parameter. Contents come as string literals, `std::string` results from `LogXml` and `ConsoleAndFileXml`, and small built-up strings such as the numbered backup contents. None of that depends on the name, so a pure rename keeps every conversion as it is. The multi-line calls in the end-to-end file need their continuation lines re-indented to line up under the longer name, or the formatter will complain.

Nothing about behaviour changes. The helper keeps the same signature, the same binary open mode and the same write. So the existing tests stay as they are and remain the check: the backup-rotation cases, the up-to-one-hundred-backups case, the unreadable and unparsable configuration cases, and the concurrent-runs case. They should pass with unchanged expectations.

No new test is needed for a rename. What needs pinning down is that everything compiles on every platform we build, Windows in particular, with no ambiguity between our helper and the system function. A final search should find no remaining `testsupport::WriteFile` references. If later work adds a helper that writes text with platform newlines, it should get a clearly different name, so the two cannot be mixed up.